Some documents write table measures as fractions, such as a grid column width of "1503.3334350585938". Today these read as 0, because only whole numbers are accepted, so such tables lose their widths. Drawing sizes and text box insets written in EMU also need reading. That reading must hold up against huge values, exponents, "nan", "inf", percentages and plain words. It should not produce a garbage size or overflow when a drawing is scaled to fit a narrower column.

Today `twipsOf` reads an attribute with `toInt()` and passes it through `boundedTwips`. Anything that is not a plain integer, including a fraction some libraries write for widths, becomes 0. I also need to read drawing extents and `wps:bodyPr` insets in EMU, because text boxes will be resized around their text when a drawing is narrowed. Those sizes are then multiplied by scale factors, so the result has to stay within Word's largest drawing size.

I'll add a `decimal` parser that accepts only what Word and XML Schema treat as a number: an optional sign, digits with at most one point, and an optional exponent. It tries `toLongLong` first so exact integers pass straight through. I won't hand text directly to `toDouble`, because it probably also accepts spellings like "nan" and "inf", and those must be rejected. After my own scan I call `toDouble` but ignore its ok flag. Out-of-range input still converts, to infinity or to 0, and that is what I want, since the clamp that follows turns infinity into the largest measure. `twips` rounds to the nearest twip within ±`kLargestTwips`. `boundedEmu` clamps a double to between 0 and `kLargestEmu`, mapping NaN to 0, so any scaled size is written without overflow. `emu` returns nullopt for non-numbers, which Word refuses. `twipsOf` switches to `twips`.

Edge cases to cover are surrounding whitespace, which is trimmed, a lone sign or ".", an "e" with no digits after it, and trailing junk like "100%". Tests should check the examples in the header comment, rounding of fractional twips, clamping of "1e400" and "-1e400", a negative EMU becoming 0, and NaN going into `boundedEmu`.